The seal workers header exposes more than it should. The per-file result type, SealedFile, sits at namespace level even though only SealWorkers uses it. The class keeps a window_ member that is only ever set to a fixed constant. The comments describe the look-ahead as "a few files" and refer to SealOneFile. The interface should be tidied so that these internals stay private and the comments match the actual behaviour. Nothing about how sealing works should change.

Today SealedFile is declared in the qx namespace, next to AvailableProcessors. It holds ok, the StoredFile, and the DeferredUserInterface messages for a file. Only SealWorkers touches it, in results_, in Run and in Take. window_ starts at 0 and the constructor sets it to kFilesAhead only when it starts threads. Run then waits until next_ < taken_ + window_. That wait happens only on worker threads, which exist only after the assignment, so the member always equals kFilesAhead wherever it is read.

I'll make the type a private nested struct named Result. I'll drop window_ and have Run's predicate use kFilesAhead directly. That removes state that looks tunable but isn't. I'd rather not keep the member and make it const, because the constant alone says the same thing. In the source file, SealedFile& becomes Result& in both places, and the header comment there changes from "window" to a bounded number of files. The Work comment should name StorePlanFile, because the callback passes through to it. The "at most a few" wording becomes "a bounded number", which doesn't promise a size. EarlierPackage::size() appears to have no users. Any remaining callers probably still need a check before I remove it.

No behaviour should move. The path with no threads never read window_, and the threaded path reads the same value. Existing tests of ordered Take and look-ahead ought to pass unchanged. If a test needs pinning, it should check that workers never get more than kFilesAhead files ahead of the last one taken.